When a layer surface's rendering context cannot be made, the surface stays blank for good. The error is reported once, but later changes to the surface or its output, such as a new scale, never try again. So a background that hits a passing EGL failure never appears until the program restarts. A failed surface should retry at its next change. Once it succeeds it should become exposed, report that exposure exactly once, and paint normally. A test under a real compositor should show this, with context creation made to fail on purpose.

Today `Replan` builds the buffer's context only inside the branch that first creates the `wl_egl_window`. When `CreateRC` throws, the catch reports the error, but `Plan`, `PlannedWidth` and `PlannedHeight` are still stored after it. So the next change probably finds nothing new to plan. Even if it does replan, `Window` already exists, so it takes the resize branch, calls `TakeSize` on a buffer with no context, and never tries again. There is a second problem: `OnExposeChange` fires only from `Configure`, so a surface that becomes configured during an output-driven `Replan` would never announce it.

My fix splits window creation from context creation. The window is made if missing, and a null result from `wl_egl_window_create` now throws `EOSError`. The context is made whenever `Buffer.RenderingContext()` is empty, so it no longer depends on whether the window is new. The plan and planned size are recorded only on success, which means a failed attempt leaves the next change free to retry. I move the `was`/`Configured` check and the `OnExposeChange` call into `Replan`, so exposure is reported wherever the surface first succeeds. I keep `Shell.Planned` outside the try, as it is now. For tests, I route context creation through a `MakeContext` hook on `TLayerShell`. The EGL context class stays in the anonymous namespace, reached through a `MakeEglContext` factory. The shell still needs a look to make sure it sets the hook to that factory by default.

The test swaps in a failing `MakeContext` and waits for an error. It checks that the surface is not exposed, then allows success and changes the sway output scale to force a replan. It should check that the surface becomes exposed, that the real factory ran exactly once, that every error reads "Failed to create RenderingContext.", that `OnExposeChange` fired once, and that a repaint reaches the screen. The test needs its own sway, so it skips unless `SWAYSOCK` is set.